The check that decides whether a file name is one of our own temporary names uses a separate helper and a loop just to test the hex part. The name rule should read as one plain expression, with exactly the same accept/reject behaviour.

Today IsOwnTemporaryName first returns false when the name has the wrong total length or lacks kFilePrefix or kFileSuffix. It then loops over the kHexDigits characters after the prefix and calls IsLowerHex on each. IsLowerHex accepts only '0' to '9' and 'a' to 'f'. That helper exists only for this loop. I can fold the whole rule into one boolean expression: the length equality, starts_with, ends_with, and a find_first_not_of over the digit span with the set "0123456789abcdef", which must return npos. Then IsLowerHex can go.

The behaviour has to stay identical. Uppercase hex must still be rejected. A wrong length must still fail before substr runs, so substr is never handed an offset past the end. With the && short-circuit, that ordering holds. Tests should pin down several cases: a name from FileTempName is accepted; uppercase digits, a non-hex letter such as 'g', a name one character short or long, and a wrong prefix or suffix are all rejected.